The constants on PrefsFile and SvPrefsLines, such as LineCount, MinMainWidth and LargestFile, are written in capitalized style, which does not match the project's lower camel case naming for constants. They should follow that convention so the code reads consistently. This is a rename only, and no behaviour should change.

The settings file always has exactly 48 lines. Both PrefsFile and the companions' SvPrefsLines namespace expose that number, along with a few limits, as capitalized constants. Other constants, like kLimits in the tests, use yet another style. I want one convention, lower camel case, so I am renaming LineCount, LargestFile, MinMainWidth, MaxRowHeight, PathModeCount and PrefsPageCount. The values stay the same: lineCount is still 48, minMainWidth is still 550, and PrefsFile::lineCount still takes its value from SvPrefsLines::lineCount.

A rename only works if every user is updated at once. That means the comment on splitLines, the unit tests, the startup tests, and this fuzzer, which checks that splitLines and write both give lineCount lines. A plain search finds the callers. Any code left behind will fail to compile, so that error is easy to catch. No new test is needed, because the existing tests and the fuzzer already check that the line count stays fixed.